Polytope faces that bound no solid, such as open surfaces or faces meeting three to an edge, do not come out of the STL export as printable solids. They should be written as plates whose thickness the user can set from the command line, defaulting to 1 mm.

In this header, FigureOptions holds the STL settings, and so far that is only scale_mm, the largest side of the bounding box. The exporter is becoming able to turn a surface that is not closed into a plate, meaning a sheet of set thickness with walls along its border. That thickness has to come from somewhere, so I am adding thickness_mm next to scale_mm with a default of 1. I am putting it in the options record rather than hard-coding it in the exporter. That way the parser can bound it the same way it bounds --scale, from 0.001 to 1e6 mm, and encode_stl can take it as an argument. The existing tests will then call encode_stl(100, 1, bytes).

I am also correcting the comments about keys. They said a frame is drawn after each key, but a key is handled the way its frame would handle it, and it is drawn only when Save Screen is on to keep the result. Tests should check that STL output stays closed and outward-facing for each thickness, and that out-of-range values are refused.